The converter spreads its work over helper threads in three places: decoding the OPT payloads while texture data is read, building the per-LOD meshes, and rendering the 3DO text. Each place has its own thresholds, batching and ordering logic, and tests that only check the threaded paths give the same bytes as the single-threaded ones. That is a lot of code and test surface to maintain. I want the whole pipeline to run on one thread, with the same output as today's single-threaded path and with the existing behaviour tests still passing.

Today the geometry pass lives in `ConvertGeometryOn(model, scale, helpers)`. It hands out source meshes through an atomic `nextMesh` counter. Each thread keeps its own `MeshScratch` and its own extents, and `HelperThreads` decides how many helpers to start. It starts none when the model has fewer than two meshes or fewer than `kFacesWorthThreads` (20000) faces, and otherwise asks `SpareThreads` for at most one fewer than the number of meshes. `OptModel::ConvertGeometry` probably calls that with the chosen helper count. The reader and the 3DO writer follow the same pattern: a `PayloadDecoder` run on helpers while `ReadTextureData` runs, and batched, ordered rendering of pieces in the writer above `kBatchesWorthThreads`.

The threading is sound only because each source mesh owns its remap fields and its own slot in every LOD list. The code's own comment says handling mesh by mesh gives the same lists as handling LOD by LOD. So a plain sequential loop over meshes, with all their LODs, builds exactly what the helper-free path builds now. I make `OptModel::ConvertGeometry` the pass itself, delete `ConvertGeometryOn`, `HelperThreads` and the atomic, and include `core/model.h` in place of `geometry/convert_geometry.h` and `core/helper_threads.h`.

I don't keep a "helpers = 0" switch and leave the threaded code dormant. The point is to drop the machinery, and a parameter nobody sets to anything but zero would keep the header, the scratch-per-thread shape and the equivalence test alive for no benefit. On the reader side I simply read the texture data after the tree walk and then drop face texture references that point at no known texture (`ForgetUnknownFaceTextures`). That step was probably part of the decoder's work before, so it still needs to happen somewhere. The writer becomes a straight line-by-line `TextSink` writer in file order.

There are edge cases I must keep. When `lodCount` is zero or negative, `lods` is zero and no mesh should be touched. An LOD with no faces for a mesh must leave that output mesh at centre zero and radius zero, and only undo the remaps of the previous step. `Widen` must see every output mesh, including the empty ones, just as before. With one thread there is a single extents value, which removes the old merge of per-thread extents. The merge was a max, so the result is the same.

In this test file, `ConvertGeometry.SharingTheMeshesOutBetweenThreadsChangesNoBit` calls `ConvertGeometryOn` with 1, 3 and 8 helpers. It can no longer compile, and it has nothing left to check. `Fingerprint` and `MixedFleet` exist only for it, so they go too. So does the second `namespace kesh { namespace {` block they sat in, and the `convert_geometry.h` include. Whether `core/helper_threads.h`, `opt/payloads.h`, `writer3do/pieces.h` and `writer3do/ordered_render.h` have other users still needs a look before I delete those files from the build.

The remaining tests, such as `VertexNormals.OnePassMatchesThePerVertexDefinitionBitForBit`, should pass untouched. They pin the per-mesh results that the sequential loop must reproduce. A fingerprint test of `ConvertGeometry` against itself would prove nothing, so I won't add one. What matters is that the existing geometry, reader and writer tests give the same outputs, including the remap fields left as the last LOD set them.